Components today cannot be saved to a stream or loaded back from one. A component has no name of its own, so there is nothing for a stream to use when one component refers to another. There is also no way to create components from a stored class name. We want a root component, together with the components it owns, to be written and read back. References between components should be resolved by name once the whole stream is read. Classes must be registered by name (users call RegisterClass, RegisterClasses, UnRegisterClass, GetClass and FindClass) so that reading can create them.

In this header, TComponent keeps an owner, a list of owned components, free-notification links and a component state. It has no name, and nothing lets it be looked up among its owner's components. The filer can already write a root object, and its format comment shows an empty object name there. But a reader has no way to turn a class name back into a component class, and a property that points at another component has nothing stable to be stored by. That is why component streaming is blocked here.

I am giving TComponent a String FName with GetName and SetName, and a FindComponent that searches the owned list ignoring case. SetName only accepts an empty name or an identifier: a letter or '_' first, then letters, digits or '_'. The name must not clash, ignoring case, with another component of the same owner. A bad or duplicate name raises a new EComponentError, declared with KX_EXCEPTION, using SInvalidName or SDuplicateName. Setting the same name again returns early. A name that matches the component itself is allowed, so a change of case only is fine. I am putting the message texts in the header as inline constexpr arrays so other code can reuse them.

Beside Supports, I am adding an IInterfaceComponentReference with its GUID, so an interface implemented by a component can give back that component. I am also declaring the class registry as free functions taking TComponentClass, plus an initializer_list overload, which needs the extra include. The registry itself lives with the streaming code. It keeps a mutex-guarded vector and matches names with SameText. Registering the same class twice does nothing. A different class under a name already registered raises EFilerError. FindClass raises EClassNotFound where GetClass returns null. I am choosing case-insensitive matching throughout, because names in streams and identifiers in the filer are treated that way.

Insert, and probably any other path that changes a component's owner, still needs a look. A component can reach a new owner already carrying a name that clashes there, and SetName alone does not catch that. Tests should pin down several cases: invalid identifiers such as a leading digit or an embedded space, duplicates that differ only in case, renaming to a case variant of the current name, clearing a name, and FindComponent with an empty name returning null. For the registry, they should cover re-registering, a conflicting class name, UnRegisterClass, and the FindClass exception.